The bridge layer still carries Windows-specific helpers such as the idle tick-count arithmetic and the toast document builder, and the bridge tests exercise them directly. Bridge code and its tests should stay platform-neutral, with Windows helpers and their coverage living alongside the Windows code.

Right now this bridge test file includes bridge/idle_ticks.h only so that the IdleTicks test can call bridge::idle_seconds_from_ticks. That test checks a plain 90-second difference, a zero difference, and two wrap-around cases near 0xFFFFFFFF. The bridge's own behaviour is already covered separately by the Bosta test, which works from shell->idle_ms and expects whole seconds, or 0 when the value is unknown. So the bridge never needs the raw tick arithmetic. That arithmetic belongs to the Windows shell, the same way build_toast_document now moves into ostrelka::windows.

I am moving the helper out of bridge, so this file drops the include and the IdleTicks test. The Bosta test stays as it is. The wrap-around cases must not be lost, though. They should be recreated next to the helper's new Windows location with the same four expectations, so that subtraction across the counter wrap stays pinned down. I still need to check that every other reference to bridge::idle_seconds_from_ticks and the build target lists are updated to match.